The connection dialog has no way to name the Firebird server's port, so a server listening anywhere but the standard port cannot be set up from the program. It also loses settings: if Net.txt names a port, or says 127.0.0.1 rather than localhost, opening the dialog and pressing OK rewrites the file without them. The dialog should take an optional port in both Local and Net-IP modes and store it with the host in Net.txt. It should refuse anything but a number from 1 to 65535, leave unchanged settings as they were on OK, and clear the port on Default.

Today the dialog's OK path knows only the mode, the four address edits and the database path. The test helper `pressNetOk` mirrors that: it sets the radio group, fills the IP edits and `E_Path`, clicks OK and reports whether the dialog accepted. In Net-IP mode the file comes out as the address, a colon and the path. Nothing in the dialog can hold a port, so the `host/port:` form Firebird understands can't be produced. When the dialog is filled from an existing Net.txt, whatever sat between the host and the path is probably dropped on the way back out. The startup logic elsewhere now tells `localhost/1:` apart from plain `localhost:` when deciding whether a server should be serving the file, so losing the port on a round trip changes how the program behaves, not just how the file looks.

I'm adding a port edit, `E_Port`, to the form. An empty edit means no port, and the file keeps today's form. A filled one is written as `host/port:path` in both modes: `10.0.0.1/3077:` for the network case and `localhost/3051:` followed by the CP1251 path for the local one. I'd rather have a separate field than let users type `/port` into the path or the last address edit. The path already has its own checks and refusal messages, and mixing the two would blur which field a refusal points at.

Validation goes next to the existing refusals and follows their pattern: one message, focus on the offending field, nothing written. The text is "Порт сервера должен быть числом от 1 до 65535 или не указан !". The edge cases I want covered are 65536 and 0 (the bounds are inclusive at 1 and 65535) and a non-number such as "30a". The port check must run after the path checks. So the refusal cases need paths that pass everything else: a well-formed `C:\Data\basecalc.fdb` for Net-IP, and for Local a real file, `kept-basecalc.fdb`, which the test creates in the program folder so the existence check passes and the port check is what refuses.

The round trip matters most. When Net.txt is read, the host text and the port have to be kept, not rebuilt from the mode. Otherwise "127.0.0.1" turns into "localhost", and in Local mode the two may not behave alike for the server check. The test writes three files: Local with 127.0.0.1 and port 3077, Local with localhost and port 3051, and an upper-case `NET-IP` line. For each it shows the form, presses OK, and expects acceptance and the same bytes back. The comparison ignores case, since the mode word may be written in its usual spelling. After the last file, `E_IP4` should read 1 and `E_Port` 3077, and `Btn_DefaultClick` should empty the port along with resetting the path.

A smaller change rides along in the same test file. The user card now seems to need the row as the users' list showed it, held in `Shown`, probably so that saving can tell whether the record changed underneath. `saveCard` therefore selects the old login through `selectUser` and takes `PersonShown` of `Form_Base->QPerson`, or an empty `engine::ShownRow` for a new user. `selectUser` is defined further down the file, so it needs a forward declaration. I still need to check that `selectUser` returns false cleanly for an empty login.

The tests should pin down the exact bytes written in each mode with a port, the refusal text and the focus for each bad port, and a byte-for-byte round trip, ignoring case, of files that carry a host and port.